A few lines in the emulator's CPU loop-skipping code in Mcs51::Step run past the project's line-length limit and do not match how the rest of the code is formatted. They should be wrapped to fit so the source reads consistently and the formatter stops flagging them. Behaviour must not change.

In Mcs51::Step, where the loop fast-forward works out how many whole passes it can skip, two statements run past the column limit. One is the initialisation of passes, which takes the minimum of QuietCycles() / cycles and the rounded-up count of passes left before repeat_until. The other is the jumps computation, which treats a counter of 0 as 256 and subtracts one, with its trailing "before it falls through" comment. Both are correct. They are only too wide. A line in the serial line decoder is wrapped the same way, where the stop-bit check ORs two LevelAt calls.

I break each statement after the assignment and indent the continuation. I keep the trailing comment on the jumps line instead of moving it above, because it explains the minus one right where it happens. I could pull the rounded-up division into a named local, but that restructures the code, and this should stay a whitespace-only change. No test needs to change. The existing step and decoder tests should pass unchanged.